SnapFraction, which cleans values that sit within 1E-17 above an integer (toward zero), is on a hot path. Its truncation step on the x87 unit is slow because it goes through memory. I want the same snapping results, including signs and edge cases, at lower cost.

For magnitudes in [1, 2048), SnapFraction currently truncates x with TruncX87. It returns that integer when |x − i| < 1E-17L, and x otherwise. Truncation goes through memory, while rounding to nearest is a plain register operation. So I want to use RoundX87 and keep the result identical. The catch is that the nearest integer can lie beyond x. For something like 3 minus a hair, rounding gives 3 with a tiny distance, but truncation gives 2, so the current code keeps x. Adding the condition fabs(k) <= a limits the snap to integers toward zero. That reproduces the old behaviour for both signs. Exact integers give d = 0 and return k, as before.

The distance test first checks against the double 1.0000001E-17, mirroring the a < 1 branch, so most values fail without loading the 80-bit 1E-17L. The long double comparison stays as the exact bound. The branches for a < 1 and a >= 2048 are unchanged. Tests should cover positive and negative values just above an integer, which must snap, and values just below one, which must not. They should also cover exact integers, distances right at 1E-17, and both ends of the range.